Printing a report from the print dialog gives no feedback and cannot be stopped. Large reports, and PDF output especially, leave the window frozen and unrepainted until the job ends. The user can't see how far it has got or cancel it. Writing a PDF also goes straight into the chosen file. A failed print deletes that file, which may be an earlier good PDF of the same name. The print should show page progress ("page N of M"), keep the windows repainting, and let Cancel or Escape stop it. A cancelled or failed PDF print must leave any existing file untouched. The proposed PDF location should sit beside the project, like the export.

Today frmPrint::print either builds a PdfFilePrinter straight onto the chosen path or wraps the shell's QPrinter. It then switches over Report to call PrintAllParts, PrintTitle and the others inside a try block. Nothing in that block yields to the event loop, so the dialog and main window don't repaint until the job returns. There is also no way to interrupt it. On failure the code calls abandonJob, drops the printer and runs QFile::remove(pdfPath). That deletes the very file the user picked, so a previous PDF of that name is gone even though nothing new replaced it.

For progress I need a total up front. The reports layer is gaining CountPages, which runs the report on a printer that draws nothing and returns at least 1, plus a ReportPart enum with PrintPart. So I'll add a small frmPrint::part(Report) mapping and replace the switch with a single PrintPart call. The same mapping feeds CountPages, so the count and the real print can't disagree about which report they run. Catalog is handled after the switch so every enumerator has a return.

The progress itself is a QProgressDialog, application-modal so nothing edits the project mid-print. It shows after progressDelayMs, and autoClose and autoReset are off so it doesn't vanish when the value reaches the maximum. Escape rejects the dialog, and I connect rejected to cancel so it counts as a cancel too. The printer gets a page callback. It sets the value, which lets a modal progress process events, and returns whether printing should go on. The count is only an estimate, so if the done count goes past it I raise the maximum and show max(done, total) in the label rather than "page 7 of 5". Cancellation comes back as a reports::PrintCancelled exception. I catch it before PrintError and std::exception and set a flag. After the job I store pagesDone and the total in lastPagesDone_ and lastPagesTotal_, probably for tests, clear the callback so it can't reach the stack-local dialog, and close the progress.

For the file, I print to pdfPath plus ".part" and pass the final path to PdfFilePrinter too, probably so it can name the document or mention it in messages. Only on success do I reset the printer to close the file and std::filesystem::rename it over the chosen path. Renaming instead of copying keeps the swap to a single step. If the rename fails I remove the part file and report the system error message, without showing the success line. On failure or cancel the existing cleanup path now removes only the part file. A cancel returns quietly with no error box, since the user asked for it. Whatever abandonJob does on a real printer for a cancel still needs a look, but it is the same call used for failures.

The proposed path now comes from ProposedPdfPath(session_) in the project-file module instead of DialogStartFolder plus FileTitle. That drops the QDir and file_places includes and adds QProgressDialog, algorithm, filesystem and system_error. The new progress strings use tr2 with German and French texts, matching the rest of the dialog.

Tests should pin down a few things. A completed PDF print lands at the chosen path with no ".part" left over. Cancelling partway through, through the named PrintProgress dialog, leaves a pre-existing file byte-for-byte intact, shows no error, and records fewer pages done than the total. A normal run should finish with pagesDone matching the counted total.